When a presentation starts, the annotation tool window never appears: the start-presenting sequence has only placeholder comments where the tool window should come forward on the presented display. Stopping a presentation, whether by a new display selection or by the service announcing the stop, leaves any tool window as it was. The sheet and the stop window also depend on the main window being handed over at exactly the right moment. The tool window should show when presenting begins and close when it ends. The main window set on the controller should be applied whenever the sheet opens or sharing begins, not only when it is first set.

Today `setWindowController` stores the primary window, calls `SharingDesktop::setMainWindow`, and reparents `selectDisplaySheet` under it. That happens once, at assignment. If the controller is handed its window before `SharingDesktop::install()` has run, or the sheet is replaced afterwards, nothing applies the window again. `shareScreenAfterDisplaySelection` calls `install()` itself, and the stop window takes its screen from the main window, so the main window must be applied after that point.

I'll split the adoption into a private `adoptWindowController()`. It returns early when `windowController` is null. Otherwise it sets the main window and reparents the sheet, but only when the sheet's `parentWidget()` differs, so calling it again does not reparent needlessly. `setWindowController`, `beginSheet` and `shareScreenAfterDisplaySelection` (right after `install()`) all call it. Re-applying on each entry point is simpler than tracking whether the main window has been applied yet.

For the tool window, the previous presentation's cleanup already closes the existing `StopPresentingWindowController`. Beside that I'll call `presentingStopped()` on `AnnotationToolsWindowController::existing()`, if there is one, so no shared tool window is created merely to be stopped. At the end of the sequence, after the stop window is raised, I call `sharedAnnotationToolsWindowController().presentingStarted()`. According to the updated comment, that brings the tool window forward and replays the presenter's remembered choices on the settings window. The notifier's `presentationStopped` handler in SharingDesktop also needs the `presentingStopped()` call, or a stop that comes from the service would leave the tool window up. Alongside it, a new handler for `annotationMenuVisibilityRequested` forwards to `AppDelegate::toggleAnnotationMenuVisibility(!visible)`.

One edge case is the early path without the right to annotate, where the stop window is never shown. That test will expect `existing()` to return null there. I need to confirm that the early return comes before the `presentingStarted()` call, and that nothing earlier creates the shared tool window.

The tests should check four things. After Continue, the tool window exists and `annotationToolsWindow` is visible. A full `stopSharing(0, true)` hides both the tool window and the stop window. No tool controller exists when the user lacks the right to annotate. Teardown must call `AnnotationToolsWindowController::destroyShared()` so the shared instance does not leak between tests.